The simulated phone's PDU check can only say yes or no to an SMS-SUBMIT, and then throws the message's contents away. Two things need more. AT+CMGW with a received status (0 or 1) should store an SMS-DELIVER, as GSM 07.05 has it, but today such a PDU is refused. AT+CMGS should be able to act on what was sent. A message to one of the phone's own numbers should come back, and a requested status report should be stored. To do that, the command code needs the parsed parts of the submit: centre, first octet, destination, protocol, coding scheme and user data.

Today IsSubmitPdu does everything in one pass. It checks that the text is non-empty pairs of hex digits and that the service-centre length octet is at most 11. It checks that the octets after the centre field number exactly announcedLength and that the first octet's message type bits equal 0x01. From there it moves forward with hand-computed offsets through an optional-returning lambda. It skips the message reference, checks that the address has at most 20 digits, then steps over the address type, the digit pairs and the protocol identifier to reach the coding scheme. It adds the validity-period length from TP-VPF and finally compares TP-UDL against 160 septets or 140 octets. It checks that the data fills the rest exactly. Only a bool comes out.

I need two parsers now: one that returns the submit's fields for sending and one that accepts a deliver for storing received messages. A deliver has no message reference. It has an originating address where the submit has a destination, and a fixed seven-octet service-centre timestamp where the submit has a variable validity period. I could copy the offset arithmetic into a second function, but the shared steps would drift apart. Instead I'll wrap the decoded octets in a small reader that hands out an octet, a run of octets, an address or the user data. Reading past the end sets a failure flag that stays set, and reads after that return zero or empty. Each parser then reads its fields in order and checks Failed once at the end, along with the message type. The centre check and the announced-length check go into one shared helper that returns the reader already positioned after the centre. ValidityOctets returns std::size_t so its result goes straight into the reader.

The submit parser fills the struct that the command code expects. The centre field keeps its length octet, and the destination keeps its digit-count and type octets. The user data runs from TP-UDL to the end, so later code can copy those pieces back into a deliver PDU or a status report. The message reference is read and dropped, since the phone assigns its own.

I have to be careful with the edge cases. The run reader compares the count against what remains, using std::min on the position so the subtraction can't underflow. On failure it moves the position to the end, so position never passes the size. The address reader marks failure for more than 20 digits but still consumes the octets, so the flag decides the result rather than a half-read position. The user-data reader fails if the earlier fields already failed. Otherwise it requires the remaining octets to equal exactly the septet-packed or octet length, so both trailing garbage and short data are refused. A first octet whose type bits don't match fails even when the layout happens to parse. With a 0x01 submit against a deliver check, the missing message reference usually breaks the length check anyway, but the type test settles it.

Other code has to follow. The header probably needs the submit struct, with its status-report test, plus declarations for both functions and the deliver length bounds. It then carries the cstdint, optional and string includes this file no longer pulls in itself; that needs a look. The only new include here is algorithm, for std::min. AT+CMGS has to use the parsed submit, and AT+CMGW has to pick the deliver or submit check according to the status. Any remaining callers of IsSubmitPdu need updating.

Tests should cover these cases. A valid submit parses with exactly the centre, destination, protocol, scheme and user-data bytes. Each validity-period form (none, relative, enhanced and absolute) shifts the user data correctly. A deliver with its timestamp is accepted and the same bytes typed as a submit are refused. Tests should also cover one octet too many or too few, an address of 21 digits, TP-UDL of 161 septets or 141 octets, an announced length that doesn't match, and odd-length or non-hex input.